In CAD mode the File menu's Export item, and in drill mode the Export item, only answer that the feature is not available yet. Users need to export a CAD drawing to a CAD file and export drill data to an ODB file from these items. Choosing Export should open a save dialog with the right file filter for each mode.

Today BuildModeMenu wires Export1 (CAD mode) and Export2 (drill mode) through pending, so each click just reports that the feature isn't available yet. The export code lives on the plot side. I'll include its header and hook up both items. For CAD I'll use idle with ExportCadFile, the same pattern as Import1 with ImportCadFile. The drill item is different: I'll attach ExportOdbFile directly through file.Add(...).OnClick rather than idle. That is probably because the ODB export shows its own modeless progress box, which the user can cancel, so it shouldn't go through whatever idle does before running a command. Whether that reasoning holds still needs a look. The rout branch has no Export item, so it stays as it is.

Other changes follow from this. The menu test's PendingItems must drop Export1 and Export2, and OwnHandlerItems must gain them. A new test should click each item with a cancelled common dialog. It should check that the dialog's Filter equals CadExportFilterText for CAD and OdbExportFilterText for drill, and that no scripted answers are left over. The headless forms backend also needs to track modeless forms, through ShowingModelessForm, so tests can reach the progress box's Cancel button. A float writer, PutFloat32, joins the little-endian helpers for the binary output.